The support tickets service carries its own copy of the account-request plumbing. That copy turns a missing session into a "Sign in required" 401 error, chooses between retrying and unsent-only repeats, and turns non-2xx responses into errors. Other account services need the same behaviour. It should live in one shared place so every service signs in, retries and fails the same way, and fixes land once.

Right now `SupportTicketsApiService::request` wraps `send` in a lambda. When `send` yields no response, the lambda throws `SupportApiException` with "Sign in required", 401 and "not_authenticated". The function then picks `ApiRateLimitRetry::withoutRepeats` when `repeats` is `Repeats::unsentOnly` and `withRetry` otherwise. It uses two statements because of a GCC 12 issue with a co_await inside a conditional. Any status outside 200–299 becomes `parseError(response)`. The service declares `Repeats` as its own private enum, which ties this policy to one class even though other services probably need it too.

I'll move this sequence into `sendAccountRequest` in a shared `core/services/account_request.h`. `Repeats` becomes an alias of a shared `RequestRepeats`, so the `unsentOnly` call sites stay as they are. The service-specific part is only how errors are built, so I pass it in as `accountRequestFailures(&parseError)`. I keep a named `QCoro::Task` local before the co_await to stay clear of the same GCC 12 temporaries problem. Body parsing and the `data` lookup stay here.

I still need to check that the shared helper throws the same 401 "not_authenticated" exception for a missing session, presumably through the failures object. Tests should pin down four things: a missing session gives that exception, unsentOnly does not repeat a request that was already sent, retried requests back off on rate limits, and a non-2xx status reaches `parseError`.